The Writer and Reader wrappers around the XDR output and input streams each hand-write the same ownership code. Each has a move constructor that nulls the source, a move assignment that releases the old stream before taking the new one, a destructor, and a private Release. The two copies have to stay in step. Any future wrapper would need a third copy, and one slip could release a stream twice or leak it. I want release-once, null-after-move ownership defined in one place and shared by both wrappers, with no change to their public behaviour.

Writer and Reader each hold a raw stream pointer, QkXDROStream2* and QkXDRIStream2* respectively, and manage it by hand. Each move constructor does std::exchange(other.stream_, nullptr) and then moves the remaining members: units_ and chars_ for Writer, limit_ for Reader. Each move assignment checks for self-assignment, calls Release, takes the pointer and moves the other members. Each destructor calls Release, which calls stream_->Release() when the pointer is non-null and then clears it. Apart from the stream type and the remaining members, the two blocks are identical.

The duplication is the problem. Every new member must be added to both special members in the right wrapper, and the ordering rule has to be redone correctly each time: release what I hold, then steal. The ownership rule itself is tiny. The stream is released exactly once, and a moved-from owner holds null so its destructor does nothing.

I plan a small move-only class template in the detail namespace, templated on the stream type. It will offer get, operator->, an explicit bool conversion and a private Release. Its move assignment releases the current stream before taking the other's, and its destructor releases. With that member in place, Writer and Reader can default their move constructor and move assignment and drop their destructors. Defaulted moves act member by member: the owner transfers the stream, std::u16string and std::string move, and the std::size_t limit_ copies. That matches the hand-written versions. The std::string moves are noexcept, so declaring the defaulted moves noexcept still holds. I considered std::unique_ptr with a custom deleter that calls Release. A dedicated type keeps the operator-> and bool surface the wrappers already rely on and reads more clearly at the call sites, so I prefer it.

A few call sites need care. The wrappers call stream methods through pointer-to-member-function syntax. That works on a raw pointer but not on a class with operator->, since operator->* is not overloaded. Put, ReadNumber and the string reader therefore have to go through stream_.get()->*op. Calls like stream_->IsValid() and checks like !stream_ or stream_ && ... keep working through operator-> and the explicit bool conversion, which applies in those contextual boolean checks. The wrappers' own operator bool has to cast explicitly, because returning the owner from a bool-returning function is not a contextual conversion. get() returns stream_.get().

As for edge cases: self-move-assignment must not release the stream, so the owner keeps the this != &other guard. The defaulted wrapper moves also have no guard of their own. Moving a wrapper onto itself still leaves the stream intact because the owner's guard protects it, though the moved string members may come out unspecified, which is probably acceptable. Copying stays impossible, because the owner declares a move constructor and so its copy operations are deleted, and that deletion carries through to both wrappers. The owner's Release does not clear the pointer. That is fine because it runs only in the destructor or just before the pointer is overwritten. Any construction code that currently assigns a raw pointer to stream_ probably needs to build the owner explicitly, since its pointer constructor is explicit. Those places still need a look, including how TextWriter and the factory helpers populate stream_.

Tests should cover each wrapper. Moving leaves the source false with get() null, and the target non-null. Destroying both releases the underlying stream exactly once. Move-assigning over a wrapper that already holds a stream releases the old one. Self-move-assignment keeps the stream usable. Reads and writes through the moved-to object behave as before, and Reader's limit_ carries over.